The personality reader rejects a whole personality file over a single out-of-range number, such as a bin count one past the table, handled zones running past the cabinet, or an unusual uiRole. It then sets the file aside, so the cabinet drops to its built-in layout and the file is no longer where it was put. I want the file's values taken as written, and the file never moved or altered because it could not be used. Only the geometry that sizes the zone and bin tables should be brought within those tables, with a warning naming the value.

Today the reader refuses values in several places. Each `intKey` can carry a min and max. `numberOfRows`, `zonesPerRow`, `numberOfZones`, `traysPerCabinet`, `traysPerZone`, `uiRole`, `zones2handle`, `zones2handleStart` and `orientationId` all pass bounds built from `FileID::kMaxZones`, `kMaxBins`, `kMinBinsPerZone`/`kMaxBinsPerZone`, `kMaxOrientationId` or the UIROLE constants. A value outside its bounds warns and returns false, and that sets `m_failed`. After the scalars, `checkZonesToHandle` fails the file when start plus count goes past `numberOfZones`. `acceptList` fails it when `productLocationMap` is shorter than `traysPerCabinet` or has an entry outside 0 to `kMaxBins - 1`. The NFC readers fail it on a zone number outside `NfcMap::ZoneCount`, or on a binIndex or channel outside its range. On top of that, `readTextAtStart` and the `setAside` call on a parse error move an unusable file out of the way.

The cause is that the file reader is also acting as guard for tables it does not own. One small mistake in a field file therefore costs the customer the whole configuration, and the file disappears from its place as well. The code that sizes tables from these numbers is the right place to bound them. It knows its own limits, it can clamp a value instead of discarding everything, and it can report what it used. The companion layout code gets a `fitted` helper and a fitting step. The fuzz harness now runs the stored values through that step before checking the limits. So the reader's job shrinks to this: store any integer, and fail only on a missing mandatory key or a broken list or map.

I could keep the bounds in the reader and just soften them into warnings. That would still leave two copies of the limits, one here in `FileID` and one in the layout, and they would drift. Instead I drop the bound parameters from `intKey` and the variadic tails of `INT_KEY`/`INT`, and remove `kMaxZones` and its companions from `FileID`. This file then no longer needs `cabinetlayout.h`. `ScalarKey::apply` keeps its bool return, but no key refuses a value any more, and the comments on it and on `PersonalityReader` have to say so.

The edge cases sit in the NFC map and the product location map. `readNfcZone` writes into `zones[i]` by loop index, never by the stored `zone` number, so an odd number there is only stored. `readNfcBin` now keeps binIndex and channel exactly as read. Whatever consumes them, probably the IO-board manager, must only use the channels and bins it has, and that still needs a look before I lean on it. The same holds for `productLocationMap`: it has to be bounded where it is read. For handled zones, the start is fitted before the count, and the count against zones minus start. A start of 8 with 5 zones in a cabinet of 10 then becomes 8 and 2.

On the read side, I change the call to `SafeFileReader::read(...) != Ok` and drop `setAside` on a parse error. The parse error is still logged with its message and the read returns false. That means the reader never renames or rewrites the personality file. The header comment on `FileID` should describe the new split.

Tests should pin down the geometry the cabinet ends up with when the file's values are edited. The plain 5x4 fixture should give 10 zones and 20 bins. A `traysPerCabinet` of 12 should stay 12, and 21 should become 20. Handled zones past the cabinet should be cut short. A negative start should go to 0. A `uiRole` of 99 should pass through untouched. The fuzz harness should abort only when the fitted layout leaves its tables.